When I type text that is no number at all into an angle, frequency or transient-cycles edit and then press Save or Copy, the definition is still kept. The bad text is read as whatever its leading digits say, so "abc" becomes 0 and "50abc" becomes 50. Save and Copy should stop, show the edit's usual prompt ("Enter a number." or "Enter an integer.") and put the focus on that edit. A number the generator cannot hold should still be saved or copied as typed.

Today OnSave and OnCopy call StoreControls without checking its result. A store reads each edit by its leading digits, so text that is not a number still turns into a value and is written to the file or the copy buffer. I will add a check that runs before the store. It parses the whole text of every angle edit and the frequency edit with ParseWholeDouble. It reads the cycles edit with ReadWholeInteger, but only while that edit is enabled, because a disabled field holds nothing the operator meant. On the first edit that fails, it calls FailExchange with that edit and the right prompt, which also puts the focus there. Only if every edit parses does it go on to StoreControls, so range problems are handled exactly as they are now.

The prompt texts live as local constants in this file. I will take them from the shared string table instead, so the prompts are not spelled twice in two places. Export does not store the controls, so it does not need this check. The test should cover these cases. For "abc", "50abc" and "2x", both Save and Copy must show the prompt, no file dialog may open, Paste must stay disabled and the edit must hold the focus. A value like "400" in the angle edit must still save and copy.